The window code keeps all frame state in one process-wide global, `g_frame`, and the pane test fixture reads and writes it directly. Every test that builds panes, opens a picture or sets the zoom therefore shares one mutable object with every other test and with the bench. Tests can leak state into each other, and there cannot be more than one frame in a process. The pane fixture should own its frame state and pass it to the code it drives, with no reliance on a global. Its observable behaviour must stay the same.

Today `PaneFixture`'s constructor resets `g_frame.view`, `g_frame.conversion` and `g_frame.random`. It measures the screen depth and palette into `g_frame`, sets `arrangement` to 202 and computes `version` from `GetVersion()`. It then positions `g_frame.frame`, creates the source and result panes as children of it, and records them back in `g_frame`. `open` writes a bitmap, calls `set_file_name(path)` and `open_picture(g_frame.frame, false)`, and expects 1. `set_view` writes the zoom level, factor and clamped scroll offsets into `g_frame.view`. The destructor resets view and conversion. All of it goes through the one global.

The wider change gives the program's functions an explicit state argument. `measure_screen`, `create_pane` and `run_batch` take a `FrameState&`. `open_picture`, `ask_save_file` and `save_result` take the state in place of a window handle, and `set_file_name` takes it as a new first argument. `newer_platform` takes the version number, so it no longer reads a global. The frame window keeps the state it is created with, and panes reach it through their window rather than through a global. Once that happens, the fixture cannot keep writing into `g_frame`. The program would no longer be reading from there, and the global is probably going away.

So the fixture gets its own `state_` and every former `g_frame` access becomes `state_`. I don't want a local in the constructor, because `open` and `set_view` need the same object later. The constructor never creates `state_.frame`, but `SetWindowPos` and the pane creation use it. That means the frame window and its state must already exist when this body runs, probably through a base class or member set up before it, much as `RealFrame` sets up its `state`. I need to check that the frame is created with `state_` as its creation parameter, so its procedure keeps a pointer to this exact object. Otherwise panes would paint from a different state than the one the test configures.

The panes' condition source also changes. I register `pane_conditions` in place of `frame_conditions` for both panes, in step with the program and the bench. Presumably it reads conditions from the frame state through the pane's parent rather than from the global. I still need to confirm that the fixture's panes, as children of `state_.frame`, resolve to `state_`.

Some edge cases need care. `state_` must outlive both panes and the frame window, since the window holds a pointer to it; member order and destruction order matter here. The destructor keeps resetting view and conversion. With a per-fixture object that is mostly harmless, but it still matters if the object is reused. `set_view` keeps its rules. Level -7 means zoom factor 0 and zero scroll. Level 1 and above use the level itself, and lower levels use 1/(2 − level). Scroll offsets are capped by `scroll_maximum` from the picture's width and height, now read from `state_.picture`.

For tests, the existing pane captures should produce identical pixels, which shows the state reaches the paint code through the window. A useful addition is a test that builds two fixtures one after another, each with different zoom or conversion settings. The second should not see the first's settings, and `open` should still return 1 for each.